A page's command name is picked apart in more than one place, and the readings disagree at the edges. An empty component value is also what marks the program's own commands. So "plugin:|page_ready" can look like a program command to one reader and a component command to another, and "plugin:fs" with no bar still yields component "fs". I want a name read one way, with both the permission decision and the component lookup taken from that single reading.

Today `check_command` decides "component or program" with `starts_with(PLUGIN_PREFIX)`, then separately calls `component_of`, which slices up to the first '|' (or the whole rest when there is none). `component_of`'s contract says empty means "the program's own command", yet an empty component part after the prefix gives the same empty result. Any caller that branches on that emptiness probably treats "plugin:|page_ready" as a program command, while the check treats it as a component command. And "plugin:fs" with no bar still gets component "fs" instead of being malformed. I'll add a small parsed value holding the full name, an explicit `of_component` flag, the component and the command. The views point into the input, so nothing is copied. A reader returns nothing when a prefixed name has no bar, and `component_of` and the string overload of `check_command` become thin wrappers over it. The flag, not an empty string, carries "is a component command", and only the first bar splits, so "plugin:a|b|c" gives command "b|c".

The string overload refuses names that fail to parse with the usual not-allowed text. A new overload takes the parsed name, so callers that already hold it avoid a second read. The prefix match stays case-sensitive: "Plugin:fs|exists" is a program name. Tests should cover the table of splits, including an empty component, an empty command and both malformed forms. They should also check that "plugin:|page_ready" from a local main window with no grants is refused with "Command plugin:|page_ready not allowed by ACL". The callers that dispatch on `component_of` still need a look, to move them onto the parsed name.